When the window opens and its first loads are refused by the database, the user can be warned about the same refusal more than once. A refused load should always be reported. While the window is being shown, though, the warning should appear only once.

Today the window tracks this itself. FormShow bumps its own FShowing counter and clears FRefusalReported, and it probably checks the error after each Load in LoadRecords to decide whether to warn. That keeps the once-only rule in the window, so any other load path has to repeat it. I want the record controller to own the rule instead, because it is the one that sees the refusal in Load. There it can Say a warning with the failure's message right where it sets TState::Failed and returns TLoadStart::Refused. The window then only marks the span with BeginShowing and EndShowing, and its own counter and flag go away.

BeginShowing increments FShowing and resets FRefusalSaid. The warning is skipped only when FShowing is above zero and a refusal was already said. FShowing is a counter rather than a bool, so nested showing stays correct. Outside showing, every refused load warns, including a refresh after the window is up. The window's error-based warning in LoadRecords has to be dropped, or refusals get reported twice. A test should pin down three things: two refused loads during a show give a single warning, a refused load after EndShowing warns again, and the next show resets the flag.